The feed-method dialog and its tests still use opaque widget names: "RadioButton1", "RadioButton5", "BitBtn2", "BitBtn1" and "EnvPrintStyleForm". The tests also reach the dialog through a raw `ctx().feedForm` field, and the main window exposes `Memo1`/`Memo2`/`N5Click`. Anyone reading a failing test has to work out which button is "OK" and which radio means "centre". The dialog's behaviour should stay exactly as it is, but its object names and the way tests reach it should say what each control does. That keeps the tests readable and tied to meaning rather than to old numbering.

Today the dialog's constructor names the left-edge radio "RadioButton1" and the centre radio "RadioButton5". The OK button is "BitBtn2", Cancel is "BitBtn1", and the dialog itself is "EnvPrintStyleForm". The tests find children by exactly these strings. The loading test checks which radio starts checked, the confirm test clicks "BitBtn2" and reads `envs` and `issel`, and the cancel test clicks "BitBtn1". Every test gets the dialog through `program.ctx().feedForm`. The numbering carries no meaning, so the data rows read as `QStringLiteral("RadioButton5") << int32(4)`, and it takes a second look to see that "5" is the centre option stored as 4.

The fix is a rename throughout. The dialog names its controls "leftEdgeButton", "centreButton", "okButton" and "cancelButton", and calls itself "FeedMethodDialog". The members follow the same pattern: `m_leftEdgeButton`, `m_okButton`, and so on. In this test file every `findChild` string and every `click(form, ...)` call switches to the new names.

Instead of poking at `ctx().feedForm`, the tests use `program.feedMethodDialog()` on the test harness. One accessor keeps the tests from depending on how the context stores the dialog, and that storage is probably being reworked alongside this. I still need to check that `TestProgram` gains that accessor, and that it returns the same instance the main window's print path shows.

Because lookups go by object name, there is a trap here. A missed string makes `findChild` return null, and the test crashes instead of failing cleanly. So every old name has to go at once, in this file, the print-envelope tests (`confirmFeed`'s default argument, the cancel lookup) and the PDF sample helper that picks "centreButton" when feed is 4.

The same pass renames `Memo1`/`Memo2` to `senderBox`/`recipientBox` and `N5Click` to `printEnvelope` on the main window, so callers of those need updating too. The window title string "Способ загрузки конверта" stays the same. So do the values written to `envs` (1 for left edge, 4 for centre) and the single `issel` byte, and the tests keep asserting them.

The test data has to hold to exactly the same expectations as before. Choosing left edge over a stored 4 writes 1. Choosing centre over a stored `int32(1) + int32(1)` writes 4. An empty choice leaves a stored 4 untouched. A stored 9 with nothing chosen writes 0. Cancel leaves `envs` unchanged and `issel` at zero. A directory where the `envs` file should be produces exactly one error and keeps the dialog visible. Confirming twice ends with `confirmedFeedMethod()` returning 1. If all of these pass under the new names, the rename changed nothing observable.